When an instance whose class has no script constructor is constructed, the local-object case is decided twice, with the constructor slot looked up a second time after the arguments are popped. I want one lookup, settled in one place, with the same outcomes: no error for a missing or null constructor, the not-a-function error otherwise.

Today `construct` looks up the constructor in an earlier branch, before the arguments are popped. If `init` is a script function it goes through `enterScript` with the holder and n arguments still on the stack. Otherwise it falls through to the common path. That path pops the arguments into `CallArgs` and peeks the instance. It sends module objects to `constructNative`. Then, for a `kTagLocalObject`, it calls `constructorSlot(holder)` again, reads the slot, and returns `kNotFunctionMessage` unless the value is missing or `kTagNull`. The second lookup repeats work the branch has already done. It also splits one decision across two places. This matters more now that `call` stops using `callScript` and goes through `enterScript` only.

I'll finish the local-object case inside the branch. If `init` is not a function, I pop the n arguments into a dropped `CallArgs` and return the empty string for a missing or null constructor, or `kNotFunctionMessage` for anything else. I'll also fold the `enterScript` result into a single return. After that, the tail only handles module objects, and anything else returns the empty string. I probably need to check the branch's entry condition so no local object can still reach the tail. Tests should cover no constructor, a null constructor, a non-function constructor giving the error, a script constructor receiving its arguments, and a native module construction.